Creating a new book under a file-size limit (ulimit -f) can kill the program silently through SIGXFSZ. When it survives, it reports only a bare "disk I/O error". Creating a book should fail with a clear message that names the file-size limit. Saves already protected from the signal should report the limit the same way.

Today the protection against SIGXFSZ lives as a private helper in the engine source, so only the code paths there ignore the signal. Book creation in another file never calls it, so a schema write past the limit ends the process with no message. The I/O-error wording is built only inside BookConnection::failure. It appends strerror of sqlite3_system_errno when that is nonzero and the error is SQLITE_IOERR, and the engine does not always keep that value, so a file-size limit can look like a failing device. I am moving ignoreFileSizeSignal into this header with a once-per-process promise. I am also adding an engineReason overload that takes the sqlite3 handle. That is why this header forward-declares struct sqlite3 instead of including sqlite3.h.

Creation then calls ignoreFileSizeSignal first. It catches engine exceptions from writing the schema and reports them through cannotCreate with the new reason, and failure() uses the same overload. For SQLITE_IOERR, the overload appends the system reason when one exists. It also names the limit whenever getrlimit reports a finite RLIMIT_FSIZE, even if errno was lost. Other error codes keep the plain wording. A test should run creation under a small limit and expect a StoreError that mentions "ulimit -f" rather than a dead process. It should also check that the partly created book is removed.